In the help for the apply command, each slider option's description is built from the slider's caption, and some captions carry trailing spaces. This leaves stray gaps before the "(min to max)" range text. The help text should read cleanly, with no space padding before the parenthesis.

Today the loop over kSliders in AddEndUserCommands builds each option's description by concatenating std::string(slider.caption), " (", the minimum, " to " and the maximum. The captions are probably padded with trailing spaces, perhaps to line up a fixed-width layout elsewhere. Wherever that padding exists, it shows up in the --help output as extra blanks before the range. I should not edit the captions in the table itself, because other code probably relies on their exact width and I would need to check where they are used.

So I copy the caption into a local string and erase from find_last_not_of(' ') + 1 onward. An all-space or empty caption gives npos, and npos + 1 wraps to 0, so the result is simply empty with no crash. Only spaces are trimmed, not tabs. A test could check that no slider description in the help contains a space followed by " (", that is, two spaces before the parenthesis.